When a chart is rendered with a locale-specific decimal separator and forced decimals, the axis tick labels are not verified. The labels should use the same separator and decimal count as the data labels. The test should check that, so ticks cannot drift from the locale.

The parameterized fixture already checks the data labels. It expects c[2].first to be "3" plus the separator taken from GetParam().decimal, followed by "00", and it checks the relative bar heights. It never looks at the axis. If the ticks fell back to a plain dot or lost the forced decimals, nothing would catch it. The axis probably runs from 0 to 3 in whole steps, so the interior ticks 1 and 2 should read as "1<sep>00" and "2<sep>00". That still needs confirming against the scaling code.

I'll walk session->player().scene().texts() and collect only the texts equal to those two strings, then compare the result to the expected vector. Matching exact strings keeps titles and data labels out. The 0 and 3 ticks are left alone, because "3<sep>00" also appears as a data label and could be counted twice. The comparison depends on the order of texts in the scene, so ticks have to be emitted in ascending order. It also fails on duplicates, which pins that each tick is drawn exactly once.